Saving a package whose directory stores a checksum of each entry's data can produce a broken package. Commit swaps the working copy in without the reader ever updating that checksum for the rewritten bytes. The saved directory should match the new bytes. If the reader cannot make it match, the save should fail and leave the original untouched.

Right now PackageWorkingCopy::Commit checks that the copy is active, unregisters it, closes the reader's file, and flushes and renames the copy over the original. The reader has no point at which to act after the new entry bytes are in place and before the rename. A format whose directory holds a checksum of entry data therefore keeps stale values. I'll add a small optional interface, ChangedEntriesFinisher, with one method, FinishChangedEntries. Commit detects it by dynamic_cast on reader_. A failure reports a format error, calls Abandon, and returns false, the same outcome as a flush or rename failure. I chose this over a new virtual on CFileBase so that readers which don't need it stay unchanged. The call has to happen while the copy is still open, before reader_.file is reset.

The reader needs its list of replaced entries to survive ReopenReader, so that list has to live in the reader itself. The header comments on Commit need updating to say the reader can now fail a save. Tests should cover three cases. A finisher that fails leaves the original intact and Commit returns false. A finisher that succeeds makes its directory changes show up in the committed file. A reader without the interface commits exactly as before.